The log time in the entry line always follows the real clock, and today there is no way to set it by hand. That makes it impossible to enter contacts afterwards with their true times. The wanted behaviour is a right-click menu on the time label to stop real time and change the log date. While the time is manual, it should show in red with white text so it cannot be mistaken for live time. The Up and Down keys in the entry fields should step it by a minute.

This header defines the shared UI enums. FieldColor has only Window, Silver and Grey, so there is nothing to say "this field holds a hand-set time." MenuItem has one pop-up entry, Markerapkartan1, for the map. I am adding a fourth colour, Manual, rather than reusing Grey or Silver. Those are already used for ordinary field states, and a manual time needs to look clearly different. The time is a label, not an edit, so the palette Base colour probably does nothing for it. For that reason setColor will apply the red and white through a style sheet, and clear the style sheet for every other colour.

I am also adding two pop-up items, StoppaRealtidsklocka1 and BytLoggdatum1. They need entries in the menu table and cases in RunCommand that call the log-time logic. The main window attaches both to lblUTC and starts with BytLoggdatum1 disabled. An event filter sends Up and Down to StepMinute. Any switch over FieldColor or MenuItem elsewhere still needs a look for the new values. Tests should check that Manual sets the style sheet and that another colour clears it.